At deep zoom, Field Line Gradients coloring goes wrong. The external angle is computed from the pixel's point rounded to doubles, and that orbit is lost within a few dozen steps. Deep views should get angles that follow the pixel's real perturbed orbit. The lane-computed angles at ordinary depth must keep working as they do now.

Today an Orbit has one flag for its external angle, laneangle. It is true when the vector-lane routine ExternalAngles produced an angle within angletolerance of the exact one. It is false otherwise, and then the coloring recomputes the angle from the point. Deep views need a third case: an angle computed by the exact routine from the pixel's perturbed orbit. That angle is exact, so fieldlines can use it directly, without the tolerance check on both sides that lane angles need. A second bool would allow contradictory states. So I am replacing the bool with an enum, AngleFrom, with the values none, lanes and orbit.

In this file the change is mechanical. The clearing loop sets none. Each lane result sets lanes when sure[l] is set and none when it is not. resetaccumulators, fieldlines, the header comments and the tests change the same way. The existing test should still check that exactly the escaped orbits come out marked as lanes, and that the one orbit that stayed is not marked as lanes.